QrScanScreenState always reaches for the global services, both for the QR scanner when it is built and for the image picker when it picks a photo. That makes it impossible to test with a fake scanner or picker. A test should be able to hand the state its own services, while QML-created instances keep working as they do today.

Right now the constructor calls services().qrScanner().createController(). The photo() coroutine also calls services().imagePicker().pickImage(source) each time it runs. Both lookups go through the global accessor, so a test cannot put a fake scanner or a fake picker in their place. I am doing the same thing for LockScreenState and AppLockSheetState. The new constructor takes an AppServices&, and the existing parent-only constructor delegates to it with services(), so QML can still create the object with no arguments.

I keep a reference to the ImagePicker in a member and use it in photo(). The other choice is to store the whole AppServices, but the state only needs the picker after construction, so the narrower reference is better. The picker then comes from the same services as the controller, even though photo() suspends across a co_await. The QPointer guard and the m_done check after picking stay as they are. The header needs a forward declaration of AppServices and the new member. A test should build the state with fake services and check that photo() goes through the fake picker and that the controller comes from the fake scanner.